Before a run changes them, the program backs up the three master tables (MTGIJU, MTTENP, MTMISE) to CSV files. Nothing can put those files back, so a bad run has to be undone by hand. A restore should be possible by starting the program with /restore (or -restore). It should take each table's newest backup. Before it replaces anything, it should save the current contents of each table under a new name, so no earlier backup is ever overwritten and a restore can itself be undone. The restore needs to report failures to its caller rather than pop up a message box.

Today `backup_table` takes a file name and a SELECT statement as strings. `Backup_Mise`, `Backup_Giju` and `Backup_Tenp` each spell out their own. If the file is already in the folder, the function returns a default `BackupResult` with `written` still true, so a caller cannot tell "skipped" from "written now". Otherwise it opens a server-side static recordset, calls `Write_CSV`, and shows a "…の作成に失敗しました" message box on failure. Nothing else in this file knows which tables exist or where their files go.

A restore needs all of that as data. It has to name each table in statements, locate its backup files, and write a fresh backup of the state it is about to replace. I'll give the three tables a `MasterTable` identity. Each one maps to a single record holding its qualified name, its file, its file stem and its select. That keeps everything in one place, instead of adding more string parameters that each caller would have to repeat. The record array is indexed by casting the enum, so its order must match the enum order: Giju, Tenp, Mise. The SELECT texts must stay byte for byte as they are, including the doubled space where "…MTGIJU " meets " ORDER BY". I'll note that in a comment so nobody "tidies" it.

For file names I'll use generations. Generation 0 is the run's existing file, `MTGIJU10%.CSV`, so nothing about current backups changes. Generation n is `stem_n.CSV`. `Newest_Backup` counts up from 0 and returns the last path that exists, or empty if even generation 0 is missing. It relies on the rule that no file is ever removed, so generations have no gaps. `Backup_As_New` searches from generation 1 for the first free name. It checks with `Path_Exists` rather than `File_Exists`, probably so that a directory with that name is not taken as free. It never writes generation 0, which stays the run's own file.

I'm splitting the recordset-and-write step into `write_table` so both paths can share it while differing in how they report failure. `backup_table` keeps its message box for the run. It also sets a new `existed` flag when it leaves a file alone, so a caller can tell that case apart from a fresh write. `Backup_As_New` shows nothing. If the reading failed, it rethrows that `AppError`; otherwise it throws `kErrBackupWrite` naming the file, which is the path with the folder and its backslash cut off. `Write_CSV` only lets the file appear under its name when it is complete, so a failed backup leaves no partial generation to shift later numbering.

Other pieces go with this. The header needs the enum, `kMasterTables` and the new declarations. A strict backup reader has to parse these files back. `Run_Program` takes a restore flag and calls the form's `Restore_From_Backups`. `Restore_Requested` picks "/restore" or "-restore" out of the command line, case-insensitively. The form's restore logic itself still needs a look to be sure it backs up before replacing.

Tests should pin down the following. The generation path strings, both for 0 and for n. `Newest_Backup` with none, only 0, and 0 through 2 present. `Backup_As_New` choosing the next free generation and never 0. The `existed` flag set only when the file was already there. The SELECT texts unchanged. The error from a failed `Backup_As_New` naming the file and leaving nothing behind.